A parameter study can be opened from the transcritical form, and later from other forms, to vary one input over a range. Today the study code can write a value into the chosen input of each point's calculation, but nothing can read back what the user typed into that input on the form. The study page needs that text so it can show the input's current value next to the range, for example to start the range from it. It should work for both the layout and the transcritical calculations. Where a calculation has no such input, the answer should be empty text, not a failure.

Right now PointCalculation does everything inline. It picks the refrigerant and formats the point's value through a one-line FieldText wrapper around FormatShortest. Then it branches on the calculation kind. Each branch looks up the variable's index in kLayoutVariables or kTranscriticalVariables, throws its own "no layout input" or "no transcritical input" message, and assigns through the matching member-pointer table. The lookup from variable name to typed field exists only inside that write path, so nothing else can reach the field to read it.

Rather than write a second, read-only copy of both branches, I'll pull the lookup into one helper. It takes the calculation and the variable name and returns a pointer to the matching std::string input, or nullptr when there is none. PointCalculation then writes through that pointer and keeps only the refrigerant assignment in its per-kind branch. FieldText goes away and FormatShortest is called directly. The two throw messages fold into one, "no input <name> to vary", which is still std::invalid_argument. Anything that matched the old wording will probably need a look.

For reading, the header declares a function that takes a const calculation and a StudyVariable. The helper hands out a mutable pointer, so I'll make a local copy of the calculation and look up the field on that. The copy costs little, since the inputs are a handful of strings, and it avoids keeping a const twin of the helper. A name that doesn't resolve returns an empty string. StudyVariable's name is the key, which is the same field StudyVariableNamed already matches on. The study page and form wiring, with OpenStudy from TranscriticalForm::Study, live elsewhere and only call into this.

Tests should check several things. Reading a known variable returns exactly the text stored in the calculation, for both the layout and the transcritical kinds. An unknown name gives empty text. PointCalculation still puts the formatted value into the right field and the refrigerant at index / count. An unknown variable still throws invalid_argument.